When Qt paints the map view again without anything having changed, for example on an expose or when the sheet is moved, the batched renderer copies back a whole kept frame from a separate offscreen image. That costs a full-frame copy and holds a second screen-sized picture in memory. The widget's own buffer could simply keep the last frame. The wanted result is that such a repaint draws and copies nothing and still shows exactly the same pixels. A changed plan should keep drawing its overlays on the kept navigation-data picture.

Today the view keeps two pictures. mapImage_ holds the navigation data, and frameImage_ holds the whole last frame, keyed with framebuffer 0. In the constructor, aboutToCompose is connected to ForgetPaintedFrame. So once Qt composes a frame, paintedFrame_ is dropped and the next paint has to copy frameImage_ back into the default framebuffer. Then it has to rebuild the model-view by hand for the mouse handlers. The reason is that Qt's default update behaviour may discard the buffer after composing. If I set the widget to QOpenGLWidget::PartialUpdate, the buffer keeps its contents. The existing paintedFrame_ check then already covers an expose or a moved sheet: that paint draws nothing. Keeping a second copy of the frame would be pointless.

So I drop frameImage_, frameImageReuses_, FrameImageReuses, DropFrameImage and the aboutToCompose connection. DropMapImage now only resets the map key and paintedFrame_. ForgetPaintedFrame remains for whoever draws into the buffer outside paintGL, and then the next paint draws the overlays at least. In paintGL the batched path loses its outer branch. Either mapImage_ is copied back or the base is drawn and kept, and then the overlays follow. I still need to check that the model-view state the mouse handlers rely on is set on every path that still draws. The destructor and the context teardown in initializeGL should stop resetting frameImage_.

The tests should pin down several things. A real compose followed by update(), waited on through frameSwapped, leaves FramesDrawn unchanged and still gives the full frame. After ForgetPaintedFrame, the repaint reuses the map image once. The first-frame test should check that asking again draws nothing and returns the same pixels, not an emptied buffer. The benchmark should time the expose as a plain second grab.